When the tracker window dies without stopping its task (killed, crashed, power loss), `stint status` still reports the task as active. Its elapsed time keeps growing from the start, and `stint stop` records the period up to the present, hours that were never worked. The command line should recognise a period that a window left running. It should show when the period was last seen running and record it only up to then, in both text and `--json` output. Separately, answering `stint stop --no` to a period of more than a day currently counts as a refusal. It should exit successfully and say the period was not recorded.

Today `PrintStatus` treats any running period the same way. It prints start and elapsed, and elapsed is always `LClock::Now() - running->start`. If the window that started the task was killed, nothing distinguishes that from a live window, so the status grows without bound and `Stop` records up to now. In `Stop`, an `LStopOutcome::Declined` result returns `kCliRefused` straight away, so a user who deliberately says `--no` to recording an over-a-day period gets a failure exit code even though the task was stopped as asked.

The window side already notes a heartbeat about once a minute while a period runs, and `LActiveTask::LeftRunningPeriod()` reports a period only when no live window holds it. So the command line should use that. When a left period exists, elapsed runs to `lastAlive`, and the text output says "Left running" with a "Last seen running" line that explains `stint stop` will record up to that point. The JSON gains `left_running` and `last_seen` fields. That adds two fields to every status object, so the existing expectations for `status --json` and `task mark ... --json` must grow the trailing `"left_running":false,"last_seen":""`. I prefer asking the heartbeat machinery over guessing from the age of `TaskStart`, because only the heartbeat knows whether a window is still alive.

The real proof needs a window process that actually dies. In this test file I plan to spawn a small helper, `sw_running_window`, from `SW_TEST_TOOLS_DIR` with `posix_spawn`. The arguments are probably the task id, the start instant, a tick count of 150, and a ready-file path. The test waits up to 20 seconds for the ready file, then kills the helper with SIGKILL so no cleanup runs. Before the kill, status must show `"active":true` with the 09:00:00 start and `"left_running":false`, because a live window owns the period. After `waitpid` confirms the signal, the plain-text status must read exactly the left-running text, including the line "Last seen running: 2024-03-11 09:02:01 (0:02:01)". That matches heartbeats at start+1, +61 and +121. `stint stop` must then write a 121-second entry for 2024-03-11, and status afterwards reads "Inactive: Build (task 1)". Exact timing depends on the helper advancing its own clock deterministically, which I still need to check in the helper.

For the declined stop, I move `TaskStart` back 90000 seconds, more than a day, and run `stop --no`. The command should exit 0, print "Stopped; the period of more than a day was not recorded." on stdout, leave stderr empty, create no day folder, and set `TaskActive` to "0". In `Stop`, the early return for Declined goes away and becomes a message branch after the `Recorded()` case. The WriteFailed refusal stays where it is. The JSON path for a declined stop still needs a look.

While touching the mark/delete test, I also want to pin the messages users see. Closing a base task should report on stderr that the running Build>Sub was stopped and its time recorded. The delete confirmation should spell out the sub task count, the number of entries, and "the running period among them", followed by the `--yes`/`--no` hint. Durations there are matched only by prefix ("0:01:0"), because the seconds depend on how quickly the processes run. Whether those strings are already produced elsewhere needs checking before I assert them.

The test file needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`, plus a declaration of `environ` so the child inherits the temporary home. The build must also provide the helper binary and the `SW_TEST_TOOLS_DIR` definition.